The test that checks the closed printer field shows each entry whole, name and state, only runs against a scripted fake source. A real print service with many long queue names could list its entries differently. It could add entries of its own or describe queues in its own way, and a layout problem there would go unnoticed. The test should also run once against the test's own print service, with a hundred long-named queues. The queues must be cleaned up afterwards. The case should be skipped when no service is available, and the other cases should keep behaving as they do now.

Today printerFieldShowsItsEntriesWhole builds every queue into a FakeSource: its survey answer, its descriptions, and a deferred description for the default queue. It then opens the dialog with an empty request on that source. Each row varies the queue count, the name pattern, info, location and whether the opened queue answers. Nothing here touches a real print service, so the field's width and entry text are only checked against data the test scripts itself.

I want one more row that reuses the hundred "Phytosanitary_Inspection_Post_Building_%1" names but is served by the test's own print service. I'll add a boolean "served" column, false for every existing row, so those rows behave as before. The fixture already offers this->service(&why) and serviceSource(). When served is true and no service can be had, the case calls QSKIP with the reason rather than failing, as other service-backed cases probably do.

For the served row each queue is also created on the service with addQueue, checked with QVERIFY. The cleanup has to run even when a later QVERIFY or QCOMPARE returns early, so I'll collect the names in a list. A qScopeGuard then runs lpadmin -x on each one. I set the guard up before the loop. When the service is null the list stays empty, so the guard never dereferences it. The fake source is still filled in on every row. That keeps the loop simple, and the default queue name still comes from its first entry.

The real service's default queue is probably not one of the queues I add. So I'll pass a PrintDialogRequest whose queue is the first queue built. The dialog then opens on it in both modes, and the existing "(idle)" versus "(not answering)" check stays meaningful. For the scripted rows this is presumably the same queue the empty request already picked, since it is the fake's default queue, but that needs a look at how the dialog resolves an empty request. The served row uses answering true. A freshly added queue should report idle, though whether the service describes it quickly enough relies on the existing settled(d) wait.

I'll also pin down the entry count, because a width check passes trivially if entries go missing. With the scripted source the field holds queues + 1 entries. The one extra is probably a fixed entry the dialog adds itself. Against the service I expect queues + 3, which assumes the service already carries two queues of its own. I should confirm that against how the service is set up before relying on it. If that assumption is off, the count comparison will say so directly rather than hiding in the layout checks.

Apart from that, the test keeps its existing checks. The closed field must sit inside the usable screen area, and no sideways scroll bar may appear. Together with the count, the served row now shows that a long real queue list is not truncated or clipped, just as the scripted rows already show for scripted data.